Two things in the command-line flash go wrong today. First, page-size trouble is guessed from the line trace. An early answer is only noticed when leftover bytes follow the answer. Silence during page data is always blamed on the page size, even when the device already took earlier pages and then simply stopped. Such runs are reported as `page_size` in JSON and the log, and an early answer may be retried for nothing.

Second, when the user names both a Flash and an EEPROM image, the chosen mode can quietly leave one of them out.

Wanted:
- The message names the actual page (Flash page i/n at the address).
- It says the device must be restarted when it was left mid-page.
- It does not retry what cannot succeed.
- It reports a stopped device as no answer.
- It writes every image the user names, or refuses with a usage error.

Today `DeviceHints` works from a `LineTrace`. If the last command was data and the line stayed silent, it says the device "still waited for more" after the page's bytes at an address, so its pages may be longer than the file's. The early case is inferred only when bytes are left over after the device's answer. That only shows up with a page long enough, like the 200-byte one in the old test, for the device to answer part of the rest while the page is still going out. A device that answers too early on a normal-sized page, or answers twice, is not named precisely. A device that took two pages and then went quiet is told its pages may be longer, which is wrong and sends the user to repack a file that is fine.

The cause is that the hint is reconstructed from raw traffic rather than from what the bootloader knew when it gave up. I want the run's end to carry that knowledge: a `RunEnd` with the step, the page (memory, index, count, address) and an answer fault of silent, wrong or early. The bootloader can see an answer arriving before the page's last byte, or a second answer already waiting, and fail the page right there with the data step's own message. The CLI then builds both the answer text and the hints from that end. The alternative of refining the trace heuristics would keep guessing, and would still miss the cases where the early answer leaves nothing behind.

Several hints follow from this:
- For an early answer, I say the device ended Flash page i/n at the address before its N bytes were sent, so its pages are shorter. I point to the matching pack option, Flash or EEPROM page size. I add that the rest may have been taken as commands and that the device must be restarted (power cycle or `--reset`) before the next run.
- An early answer is not worth retrying, since the next attempt ends the same way. So a run with `--retries 2` must show no "Retry" and no jump.
- Silence inside a page only points at the page size when no page was taken yet. After pages were taken, it means a device that stopped answering: I name how many of the total it took and where it stopped, suggest power and cable, and give the mid-page restart advice.
- The JSON/log result for the silent device in the collection test, which took one page and fell silent at Flash page 2/2, therefore becomes `no_answer` rather than `page_size`.

Edge cases I want covered:
- A long 200-byte Flash page followed by an EEPROM page in `both` mode still fails with status 1 and no jump, so the leftover bytes taken as commands never reach a jump.
- The short 8-byte first page keeps its "waited for more" wording, now with "Flash page 1/1 at 0x0100" and the restart line.
- The simulated device silent after its third data command must not mention "longer than the file's".

Separately, flashing the build's images directly has a gap. Naming both `--flash` and `--eeprom` should write both, and the EEPROM image's addresses count from `--base` like the Flash image's do. A mode that drops a named image, `-m flash` with `--eeprom` given or `-m eeprom` with only `--flash`, should be a usage error (status 2) whose text says it "leaves out the" image. Giving `--eeprom` next to an upgrade file is also status 2. None of these refusals may wake the device, so the wake count stays at one from the successful run.

The tests should pin down:
- The full message texts.
- Status codes.
- The absence of retries and jumps.
- The three written pages, with the EEPROM one holding "cccc".
- The single wake.